The fuzz harnesses spend most of each input on resetting the game. When an input keeps the "fz" level, the shared open-level helper still clears every script table and all the texts, then writes the texts "s0" to "s420" again, even for inputs that run no script. Each harness should be able to reset only what its input touched and keep the level, while the shared helper goes back to always opening a fresh level.

Right now OpenFuzzLevel takes a keepLevel flag and keeps a static copy of levelserial from the last time it built the grid. If the flag is set and the serial has not moved, it calls ResetGameTablesButLevel and skips the grid. It still sets gamedir and lng, fills strarr from 0 to 420, puts the player on (5, 5) and clears levelbusy. The skip only saves the grid pass. ResetGameTablesButLevel still clears strarr, rfqueue and all the interpreter's tables, and those are among the largest tables, with tens of thousands of entries. One flag on the helper cannot say "keep the texts" or "skip the script tables". The serial check also hides a static inside a helper that every harness shares.

So I split ResetGameTablesButLevel into ResetPlayTables and ResetScriptTables. ResetGameTablesButLevel then calls ResetPlayTables, clears rfqueue and strarr, and calls ResetScriptTables, so its existing callers keep the same behaviour. OpenFuzzLevel loses its flag and always does the full reset and rebuild. The last two steps move into StandOnFuzzLevel, and the level id becomes a constant, so a harness that keeps the level can work out its own reset and then call those two. This matters because ResetPlayTables sets levelbusy to true, so anyone using the split reset must clear it again afterwards. I still need to find the callers that pass keepLevel; they now have to track levelserial themselves and choose which parts to reset. A test should check that after OpenFuzzLevel the grid runs to 9 in both directions, only the interior is passable, mapid is "fz", the player stands on (5, 5) and levelbusy is false. It should also check that a harness using the partial resets ends up in the same state.